When the tunnel client install fails (install root, extraction, locating the binary, PATH integration, enrollment or writing the config), the failure only reaches the UI as an Error event. Nothing goes to the log, so a support bundle shows no trace of why the install stopped. The step label is also folded into one flat string, so the separate causes are lost. The tunnel install should log an error line naming the failure with its full chain of causes, just as the daemon install will. The message the UI shows should stay as it is today.

Today each failing step in `run` goes through a file-local `labelled` helper. It builds a fresh error whose text is "label: cause text", which throws away whatever chain the cause carried. `install` then hands `run` to `pipeline::framed_run`. On failure, that only flips the in-flight flags and emits `ProgressEvent::Error{"install", text}` to the channel. No log line is written, so a failed tunnel install leaves the log silent, and even the text we do have is a single flattened message.

Other copies of the same `labelled` helper sit in the daemon pipeline and the shared pipeline code. The right fix is at the frame, not in every step. `framed_run` is the one place every failure passes through. I'll give it a log target and have it write an ERROR line "install failed" whose `error` field joins the whole chain. Each message in that chain is cut to an excerpt, because a message may quote what a server sent. For that to work, the chain has to survive the labelling. So instead of the local helper, I'll call a `labelled` method on `Error` that keeps the cause as a link in the chain. I still need to check that its `text()` reads the same "label: cause" as before, so the UI Error event does not change. Then I delete the local helper here, as the other pipelines do.

The tunnel `install` passes its `kTarget` as the log target. I'll check that this constant already lives in this file, since it is probably the target used for the file's other log lines. The daemon `install` gets the same treatment with its own target. In the shared code, `framed_run`'s signature and header comment gain the target parameter, and `fetch_artifact` moves to the method form too.

One case needs care: the config-writable check. It currently adds the "writing tunnel config.toml" context and then labels the result "write config". With the method form I keep that order, context first and label last, so the outer message stays "write config". Enrollment errors may quote a server body. The excerpting in the log keeps such a body short, and the frame's comment relies on the steps having redacted anything sensitive before it reaches the chain. I should confirm that the enrollment step does that for the token. I'll also re-wrap the `tunnel_enroll::enroll` call while I'm there.

Tests should pin down four things. A failure in any tunnel step produces exactly one ERROR "install failed" line under the tunnel target. Its `error` field contains both the step label and the underlying cause, joined by ": ". The UI Error event keeps step "install" and the same message text as before. A successful run logs no such line. A case with an overlong cause message should show it cut to an excerpt in the log field.